The texts for a span-table cell's maximum span ("2,730 mm", or "なし") and its governing check ("たわみ：短期（暴風時負圧）") are built in the form export code. The window and page also need these texts. They should come from the span-table code so every consumer formats them the same way.

Right now max_span_text and governing_text are declared in the korvex::form export header and defined next to span_table_csv. max_span_text groups the digits of maxSpan with common::group_thousands and adds " mm", or returns "なし" when the cell has no span. governing_text takes governing_kind_text and adds "：" plus caseName when the case name is not empty. Nothing in either function depends on the form layer; both read only run types. Keeping them in form would make other run consumers reach into the export module or copy the logic. So I move both into korvex::run, alongside governing_kind_text, whose comment already names the window and the page as users, and span_table.cpp picks up the number_text include.

span_table_csv probably still calls these texts, so those call sites need a look and should use the run:: names. The export test keeps its expectations and only qualifies the calls as run::max_span_text and run::governing_text. That pins the thousands grouping, the unit suffix and the full-width colon join. The "なし" branch and the empty-caseName case ("デッキ最大長さ" with no colon) should stay covered through the CSV rows.